The Markdown export does not give back what the note shows. Empty paragraphs disappear. A blank line inside a paragraph splits it in two. Two pictures in a row merge into one paragraph. Line breaks rely on trailing spaces, which many editors strip. Web link addresses come back altered: spaces and quotes are percent-encoded, and "&amp;" is read as "&". A "!" just before a link turns it into a picture.

Exported files should read back as the same note in CommonMark readers. Each file should also open with YAML front matter carrying the title and the created and updated times.

Today the writer gathers lines and flushes them in `flush_paragraph`. Lines are trimmed, and any empty line ends the current block, so a blank line between two lines of text becomes a paragraph split. A paragraph that never got text yields no block at all. Lines inside a block are joined with two trailing spaces. Pictures are appended to the current line. `<p>` is not treated specially; only `block_boundary` closes the link and flushes. `encode_link_destination` percent-encodes spaces, parentheses, angle brackets, backslashes, quotes and backticks. That changes the address a reader sees. It also leaves "&amp;" inside an address for the reader to decode.

For paragraphs, I track `<p>` explicitly with `paragraph_start` and `paragraph_end`, and `block_boundary` becomes `paragraph_end`. If a paragraph was open, added no blocks since it started, and holds only blank lines, I write it as one "&nbsp;" line. Markdown has no other way to express an empty paragraph. I record its block index so that `finish` can return an empty string when every block is such a placeholder, because a note of empty paragraphs is an empty note. Line breaks switch to a trailing backslash. A blank line in the middle of a paragraph then becomes a lone backslash line and stays part of the paragraph. Trailing blank lines show nothing, so I drop them. `hard_break` calls `current_line()` first, so a break before any text still yields a leading empty line.

Each picture becomes its own block: I flush before it, push it, and flush again. If only blank lines came before it, I clear them instead of flushing. That way a pending list marker is not consumed by an empty flush and ends up in front of the picture. Pictures inside a link still go into the link text.

For links, I keep the raw trimmed address apart from the encoded destination, so a text-less link shows the real address, escaped as text. Non-web destinations fall back to the destination. In `encode_link_destination`, percent-encoding reserved characters changes what the address is, so I backslash-escape `\ ( ) < > `` [ ]` instead. Those characters could end the destination or open other markup. Control bytes below 0x20 and 0x7F stay percent-encoded, since a line break cannot live in a destination. Quotes are no longer touched. A space forces the angle-bracket form, and so does an empty result, because `()` would lose the destination. For a character reference, encoding "&" as "%26" would change a query string. Percent-encoding the letter or digit after "&" or "&#" breaks the reference and gives an equivalent address. `starts_reference` guarantees a ";" follows, so the next byte exists. I factor that check out of `escape_markdown_text` so both use it. A "!" right before "[" gets a backslash unless an odd run of backslashes already escapes it; `trailing_backslashes` counts the run.

Front matter needs `yaml_quoted`. It escapes quotes and backslashes, writes "\n" and "\t" for newline and tab, and writes `\uXXXX` for other C0 controls, DEL, C1, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. It replaces ill-formed, overlong, surrogate or out-of-range sequences with `\uFFFD`. `front_matter` then writes the three quoted fields between "---" lines. The exporter that calls it still needs a look, and the header comments need updating.

Tests should pin down:
- an empty `<p>` becomes "&nbsp;", and a note of only empty paragraphs becomes an empty string;
- two pictures land in separate blocks, and a picture-only list item keeps its marker;
- an inner blank line becomes a backslash line, and trailing blank lines vanish;
- "!" before a link gets escaped, and "\!" is left alone;
- an address with spaces is wrapped in angle brackets;
- "&amp;" becomes "&%61mp;";
- `yaml_quoted` handles bad UTF-8 and U+2028.